On case-sensitive drives, ROM folders go unresolved when an installation was set up on Windows. A wheel's settings .ini, the RocketLauncher folder, its Emulators.ini, or a "rompath" entry often differ from the disk in letter case only, such as "roms\mame" against "Roms/MAME". When that happens the wheel ends up with no ROM folders. The resolver should find these files and folders the same way the rest of the scan finds names. That means ignoring letter case where needed, and refusing to guess when several entries match. Without this, Linux and Android scans report missing ROMs that are actually present.

Right now `resolve_rom_paths` builds exact paths and trusts them. Each settings file is read straight from `root / folder / wheel.ini`. Each RocketLauncher candidate reads `dir / "Settings" / wheel / "Emulators.ini"`. `resolve_rom_entry` forms the entry path with `rom_entry_path`, runs it through `canonical_or_self`, and keeps it only if `fs::is_directory` agrees. Nothing in that chain tolerates a case mismatch. On a case-sensitive filesystem, one wrongly cased component anywhere makes the file read fail or the directory check fail. The source is then silently skipped, so a Windows-authored installation resolves to `RomSource::None`.

I don't want to patch each spot separately, for example by making `canonical_or_self` case-insensitive or teaching `read_exe_info` to search. The scan needs one consistent notion of finding a name. It also needs to record names that match several entries ignoring case, so the user can be told which one to rename. The scan side will give each wheel its own noting lookup in `WheelWork`, and will log its ambiguous names. I'll therefore take a `PathLookup` as a parameter through `resolve_rom_paths`, `resolve_rom_entries` and `resolve_rom_entry`, rather than reach for anything global. Each wheel's notes stay on its own object while walks run on the pool.

Inside the resolver, every file and folder goes through `lookup.find` first. For settings files, a failed find simply continues to the next folder. That matches the old outcome for a missing file, since `read_exe_info` returning nothing also continued. The extension and rompath handling after a successful read stays as it is. For entries, the found path replaces the formed one, and `lookup.identity` replaces `canonical_or_self` as the stored form. The header should say the identity falls back to the path as found when it cannot be made canonical. That probably keeps the existing expectation that results compare equal to canonical paths, but I should confirm it against the lookup's implementation. The `is_directory` check stays, so a found file such as notes.txt is still rejected. With that, the include of `path_normalizer.h` is no longer needed here.

The RocketLauncher branch needs care. The three candidates include `root / ".."` and `root / ".." / ".."`, so the lookup must cope with `..` components. Probably worth a look in its implementation. I'll find the launcher folder first and then find Emulators.ini beneath the folder as found. The relative entries in that file are resolved against the found folder, not the spelled one, because ".." entries must walk from where the folder really is. The learned-pattern fallback also goes through the lookup, since the pattern text comes from folders that may be cased differently from the new wheel's folder. Unchanged are the early return for a NUL in the wheel name, the order of sources, and the rule that the first source with folders wins.

An ambiguous name comes back unfound, so that source is skipped and the next is tried. I'm fine with that, because the noting lookup records it for the log. The header comment for `resolve_rom_paths` should say that every file and folder is found through `lookup`, and that each folder found is given as its identity. Callers have to change too. The scan presumably passes the wheel's lookup, and the existing tests need a `NameLookup{}` added to each call.

The tests should check that existing exact-case installations still resolve to the same canonical folders with the same sources and extensions. New cases should cover a rompath entry whose components differ only in case, a settings .ini or Emulators.ini named in a different case, and a RocketLauncher folder cased differently beside the root with ".." entries inside it. They should also cover two sibling folders that match ignoring case, where the entry must not resolve and the ambiguity must be noted.